Extraction calls the audio encoder from its worker thread, even though the encoder is a COM object that belongs to the control's own thread. Encoders that expect to be called only on their own thread can misbehave or fail. Every encoder call should run on the thread where the encoder lives.

Today the worker gets the encoder through CurrentEncoder(), which copies the ComPtr under encoderLock_, and then calls it directly on the worker thread. That ignores the encoder's apartment. I could marshal the interface over to the worker instead. But the control already has a window that turns the ripper's private messages into events. So I will let the worker hand the window a std::function<void()> through lParam, and have OnMessage run it on a new WM_RIPPER_CALL. The encoder pointer moves behind a slot object that the host exposes in place of CurrentEncoder().

The function lives on the worker's stack, so the worker has to send the message synchronously and wait for it to return. A posted message would leave the pointer dangling. I still need to check two things: that the UI thread never blocks on the worker while that worker is inside such a call, and what happens when the window is being destroyed. A test should pin down that encoder calls arrive on the control's thread.